If I type a keyswitch number and close the Keyswitch dialog before the number has settled, the pending load still fires afterwards. It can send panel read requests or pop an "invalid number" error for a dialog that is already gone. Closing should cancel that pending load cleanly.

Today `CKeyswitchDlg::numberChanged` restarts a private `loadTimer_` for 300 ms, and `load()` runs when it times out. Nothing stops that timer when the dialog is rejected. So a number typed just before closing still reaches `load()`. There it either shows `platform::ShowMessage` "Keyswitch number is invalid" or sends `ParamReadRequest` frames. I could stop `loadTimer_` in `reject()`/`hideEvent`, but every entity dialog probably has the same debounce-then-validate pattern. I'd rather give `EntityNumberField` a settle time and a `settled` signal. That signal should not fire once the dialog is closed. Its `take(message, …)` would validate, report and set the position in one place.

With that, the dialog drops `loadTimer_`, the `MessageBoxes` include and the hand-written range check. The new field behaviour needs a careful look for the close path. The test types "3", rejects, and waits past the scaled settle delay. It then checks that no message box appeared and that only one send was made, which is probably the initial load on show.